The catalogue tool's "list" command prints a third column for each catalogue that marks a DATANORM catalogue as the maker's own. Today that mark is the English word "protected", yet the rest of the tool already speaks German: the catalogue names, the error text about an unreadable desktop.info ("keine lesbare Beschreibung eines Katalogs") and the article output. Users see a mixed-language list. The mark should read "geschützt", the way the other command-line tools are moving their messages to German. The tests that pin the list output should expect the German word.

Today the "list" command writes one line per catalogue: the ID, a tab, the name, a tab, and then the word "protected" for a catalogue that came from a DATANORM delivery. The tests pin this exactly, for example "EX5\tExample Fünf\tprotected\nEXA\tExample Tec\tprotected\n". The same tests also pin German text from the same tool. The stderr line for a damaged desktop.info says "keine lesbare Beschreibung eines Katalogs", and names like "Rohr; verzinkt" and "Bogen" come back from the article lookup. So the only English left in what list prints is that one status word. It reads as an oversight, not a choice.

The wider effort is clearly to say things in German across the tools. Other tools now print "Produktteil … Datensätze", "Signatur gültig", "Zeile übergangen" and a German DAO error text. For the catalogue tool the wanted word is "geschützt". I keep the column itself as it is: its place, the tab separators and the one trailing newline per line. Scripts that cut on tabs keep working, and only the value in the third field changes. I could drop the column or switch to a code such as a letter, but that would change the shape of the output for no gain. The user asked for German, not for a new format.

The change in the tool is one string where the status is formatted. I still need to look for any other place that writes or parses that word, such as a help text, a usage line, or code that reads list output back. If something compares against "protected", it has to move too, or the two will drift apart. The output is UTF-8, and so are the test literals, so "ü" goes through as two bytes. I should check that nothing on the output path narrows or escapes non-ASCII characters. The catalogue names already carry umlauts ("Example Fünf"), which suggests that path is fine.

In the tests, every expectation that names the status word changes together. That covers the DATANORM import test and the unreadable-info test, where rc stays 1 and the stdout line still shows the good catalogue. It also covers the refused-catalogue loop, the empty-lines header test, and the killed-import test. The last one builds sets of expected lines from id, name and the status word, both for the starting set and for each catalogue added after a successful run. If I missed one of those spots, the test would report a torn import where there is none. So the word has to match in all three places there.

Edge cases to keep in mind: the killed-import check compares whole lines split by getline. A stray space or a changed encoding of the umlaut would break the equality, and the failure would be reported as a torn import rather than as a typo. Non-DATANORM catalogues, if any show a different or empty third column, are untouched by this. I should not change what they print.

The tests should pin the exact German word in every list expectation. They should also keep asserting the surrounding facts: the rc values, the stderr text for the damaged info file, and that the article lookups still return the same lines. That way the change is shown to touch only the label and nothing about which catalogues are listed.